Outgoing connections to a single host, such as push answers and connect-backs, each build their own plain TCP socket, so a host whose port takes TLS is never reached over TLS. The engine's callers also have no way to open a connection to a host that goes the same way. One shared way of dialling a host is wanted, and it should use TLS where the host takes it.

Today PushService::answerPush and Reachability::answerConnectBack each create a QTcpSocket. Each wires up its own timeout, binds the socket to the listen address and calls connectToHost in plain TCP. Nothing checks whether the requester's port takes TLS. The engine itself exposes no way to dial a host. I'm moving single-host dialling behind the Dialling feature in the context. HostDial does the connect-and-timeout work, and whether a host gets TLS depends on what the cache has heard about it through heardTls.

NetworkEngine, the engine's facade, needs a dial(HostAddress) that hands back the QTcpSocket from m_context.use<Dialling>().dial(host). Outside users, downloads probably among them, then get the same TLS choice the services use, and I don't add a second socket setup path in the engine. The remaining question is how a TLS handshake that breaks should be treated. InTlsHandshake helps with that. A test should dial a host the cache marked TLS and check that the returned socket negotiates TLS. A host the cache never marked should get plain TCP.